The trace's byte text (two-digit lower-case hex separated by spaces) is spelled out by hand in several places: the test helper header, the simulated bus's trace writer, and elsewhere. The expected trace lines in tests should come from the same code that writes the real trace, so the two cannot drift apart.

This test-support header defines its own HexText, which formats bytes as lower-case two-digit hex with single spaces between them. It sits next to Zeros, which builds the long zero tails of 64-byte packets. CSimBus::Trace formats bytes the same way in its own loop, and the bootloader helpers call HexText to build HEX records. A protocol-level HexText in protocol/HexText.h now serves the bus, so I want this header to include it rather than keep a second copy. Zeros stays here because only tests need it. It still needs std::string and std::size_t, which probably come in through the new include now that cstddef, cstdint and string are dropped, and I should confirm that.

In the bus, the old loop printed a leading space before every byte, so an empty payload printed nothing. The shared function puts no space before the first byte, so the caller has to add one and skip it when nLength is 0, or an empty packet leaves a trailing space. A test should check that the simulated trace lines still match the lines the helpers build, including the short and empty cases.